Every benchmark program repeats the same command-line handling: an optional --caches folder plus a list of sizes, falling back to its own default sizes. Keeping those copies in step is error-prone. The benchmarks should share one parsing behaviour, and what they accept on the command line should stay the same.

In this benchmark's main, the arguments are parsed by hand. root starts as /tmp/tessaly-bench-caches. "--caches FOLDER" replaces root. Every other argument goes through toInt() and is appended to sizes. An empty list falls back to {10000, 100000}. At least two other benchmarks carry the same loop, with different defaults ({10000, 100000, 300000} and {4000, 10000, 40000}). I'm moving the loop into the shared bench header as parseArguments, which returns a small struct with root and sizes. Each main then destructures it in one line and passes its own defaults.

A stray non-numeric argument still becomes a 0. A trailing "--caches" with no value falls to the else branch and also becomes a 0 size. I'm keeping both behaviours unchanged, because this is a pure refactor. The header needs QList included. A test should pin down four things: the default root, the --caches override, the defaults used when no sizes are given, and that explicit sizes replace the defaults rather than being added to them.